The program's version is written out in two places: once in the build's project version and again as a literal "0.1.9" in the core constants. Many tests also hard-code "0.1.9" in status text, JSON, the User-Agent header, feedback context and self-update cases. Any version bump therefore means editing code and a batch of unrelated tests, and the two copies can drift apart. The version should be defined once, in the build, and everything else should follow it.

At present, program_version in the core constants header is the literal "0.1.9". The status command prints "Vokra Daxel <version> on macos-universal" and puts the same value in its JSON "version" member. The HTTP client sends a User-Agent of "Vokra-Daxel/<version>". Feedback context carries it as daxel_version, and the self-update path compares catalogue versions with it. Every test that checks these outputs spells out "0.1.9", so a release means editing the constant and many expectations across several test files.

I want program_version to take its value from VOKRA_DAXEL_VERSION, a definition that carries the project version from CMakeLists.txt, and I'll say so in the comment. I'll check that CMake passes that define to every target that includes the constants header, the test targets included, because otherwise they fail to compile. It must expand to a string literal so the constexpr string_view still works. I'm leaving "0.2.0" alone in the update tests; it stands for a newer catalogue version. Once the real version passes 0.2.0, those cases will need another look.

In the status tests I'll include the constants header and build each expected string from std::string(program_version). In a raw-string JSON literal that means closing the raw string, concatenating, and reopening it. The same applies to the HTTP, feedback, product-update and self-update tests. The tests should still pin down the exact surrounding text: the platform, the "service:" line and the JSON shape. Only the version number becomes derived.